The history command of fluxa-cli only lists records: one line each, with number, kind, serial, time, technician and amendments. There is no way to see everything a single record holds from the command line. That means its samples, fit, uncertainty, customer, environment and signature. A script or an auditor has to open the GUI or generate a certificate to inspect one record. Wanted: `fluxa-cli history --number N` prints record N whole, in text, csv or json, for a calibration or a transfer. It should end with 3 when the store holds no such record, and keep the existing bench-taken exit code.

RunHistory currently opens the record store with OpenRecordStore, noting whether the server has given the bench id to another installation. It fetches store.History(options.serial) and writes it as CSV, JSON or a readable table. It returns kExitBenchTaken or kExitDone. The same file also holds RunCertificate, which renders one calibration to a PDF through QPdfWriter and LayoutCertificate. The certificate command is gaining PDF/A-3 output and an embedded DCC, so it grows beyond what belongs beside the history listing. I'm moving it out to Certificate.cpp. That also makes the little OpenStore wrapper unused here, so it goes, and the header comment changes to say the certificate lives elsewhere.

For the new option, I'm branching early in RunHistory. When options.number is non-empty, I hand off to a ShowRecord helper in an anonymous namespace and skip the listing entirely. The bench-taken state still decides the success code. The local records remain readable even when the bench id is taken, just as the list is, so I pass benchTaken ? kExitBenchTaken : kExitDone in as the code to return on success.

ShowRecord looks the number up as a calibration first and only asks for a transfer if that fails. Numbers are unique across kinds, so there's no ambiguity, and I avoid a second lookup in the common case. If neither exists, it complains with Msg::NoSuchRecord, naming the number and RecordsPath(), and returns kExitData, which is 3. The usage text needs to say so. NoSuchRecord is a new message. The old certificate path distinguished "not a calibration" from "no such calibration", but here either kind is valid, so one message suffices.

The detail output wants the same state that the list shows (waiting, conflict, superseded_by). I don't want to recompute that, so I take the record's serial, call store.History on it, and pick the summary whose number matches. It's a bit indirect, but it reuses exactly the logic the list uses, so the two views can't disagree. If somehow nothing matches, a default RecordSummary is used; that edge is worth a look. For calibrations I also fetch store.Approval(number). None means a draft, or a record changed since signing, and the text and JSON renderers receive it. CSV carries just the readings, one per line with LF endings like the list's CSV. The formatters are CalibrationDetail{Csv,Json,Text} and TransferDetail{Csv,Json,Text}, which live in the export code and need writing alongside this.

Elsewhere, the command table must accept "number" for history and document it, including the json/csv/text shapes and the new exit-3 case. The certificate entry stays in the table, gaining --dcc and the PDF/A-3 description. I'm keeping --serial and --number as alternatives in the usage. If both are given, --number wins silently, which seems acceptable.

Tests should pin down several things. An unknown number exits 3 with the NoSuchRecord message on standard error. A calibration and a transfer each print in all three formats. JSON is one object, not an array. An approved calibration shows its signature and a draft shows none. A taken bench still prints the record and exits 4. A listing without --number is unchanged.